The writer's tests now compare its output part by part against a checked-in golden .xlsx. Nothing yet checks that this golden file is itself a valid package that outside readers interpret correctly. If it were wrong, a broken golden would lock in broken output. An outside check should confirm the golden package's contents.

The writer suite now builds a small workbook and compares every zip entry with tests/spreadsheet/golden/small.xlsx. When QM_UPDATE_GOLDEN is set, it rewrites that file first. The comparison only proves that we reproduce the golden bytes. It says nothing about whether those bytes are right. The outside suite already shells out to unzip and to Python with openpyxl to check what we write, so the same tools belong here, pointed at the checked-in file rather than at freshly written output. I skip through REQUIRE_TOOL when either tool is missing. I copy the golden into a TempDir before handing it to Python so the source tree is never touched.

The test should pin down, first, that `unzip -tq` passes. It should also pin each feature GoldenBook sets. That means the Chinese A1 text and its bold font, 1234.5 with "#,##0.00", the boolean, the 2024-02-29 date, "=1+2" read back as a formula, the C2:D3 merge, freeze at A2, and the rounded A column width. The exact width string needs a look against what openpyxl actually reports.